The miner can only mine solo against one node. It reads a single RPC URL, sets up its node connections for templates, tip watching and block submission, and stops there. Users want two things. First, they want to mine at a stratum pool, using stratum+tcp:// or stratum+ssl:// URLs, where the pool builds the coinbase and pays the worker. Second, they want to list several URLs, by repeating -o or by writing several url lines in the configuration, so that when one server stops serving the miner moves to the next. The banner should say which kind of mining is running, list every URL, and leave out coinbase details that do not apply to a pool.

Today run_miner is wired to one node. It builds a NodeContact and three RpcClients from settings.rpc_url, one each for the TipWatcher, the TemplateSource and the BlockSender, with the failures of the block sender's client not counting toward "the node is down". If settings.zmq is set, it also starts a BlockNotifier that wakes the tip watcher. The Session holds references to those three objects plus a node_url stripped of credentials for the API. Every part of this assumes one URL and one kind of server, so neither pool mining nor failover can fit into it.

The settings side is changing alongside this. RunSettings gains a urls vector and pool_ca, and there are helpers work_urls, is_pool_url and needs_address. The Session now takes a single SourceList. So in this file I replace the hand-assembled node plumbing with one open_source factory. For a stratum URL it returns a PoolSource built from the URL, user, password and pool_ca. For anything else it returns NodeSource::open with the URL, user, password, cookie and zmq endpoint, and that call reports its reason through an error string. I hand the SourceList that factory as a lambda and call start, printing "Error: " and the reason and returning 1 on failure, as the old try/catch and ZMQ failures did. I chose a factory over building every source up front because a list can hold backups that should not be opened until they are needed. The tip polling, the cookie and the ZMQ subscription now probably belong inside NodeSource, so the POLL_INTERVAL constant and the separate notifier leave this file. I still need to check that NodeSource really handles them.

The banner needs care. It says "Pool Mining" when the first URL is a pool and "Solo Mining" otherwise. Every URL gets a line: the first is labelled Pool or RPC, the later ones Backup. When the first URL is a pool and no node appears anywhere in the list, I print the worker (rpc_user) in place of the address. If a node is listed as a backup, the address still matters because that node's coinbase pays it, so needs_address checks the whole list. I use the same flag to silence the dev-fee line and the coinbase-message truncation warning when only pools are in use, since those describe a coinbase the miner will never build. CoinbaseParts is still computed either way, which does no harm.

Edge cases to watch. work_urls falls back to rpc_url when the list is empty, so urls.front() is always valid. I still guard with !urls.empty() before the worker branch. With a mixed list, the title follows the first URL while the address line follows whether any node is listed. That is intended: the banner describes the primary source, and the address line answers whether any coinbase will pay the address.

Other code has to follow. s.node_url goes away, so whatever the API showed from it must now come from the active source. That probably means the session and report code, which I still need to look over. The session header already mentions no_source and prev_hash for pool jobs. The setting of s.api and temp_limit stays as it is.

Tests should cover these. A single stratum URL gives the "Pool Mining" banner with a Worker line and no dev-fee text. A single http URL behaves exactly as before. A pool followed by a node backup shows the Backup label and still shows the Address and the dev-fee line. A failed start of the source list exits with status 1 and releases the devices through destroy_ready. Repeated -o arguments and repeated url lines keep their order, and the first -o replaces the configuration's list rather than adding to it.